MakeSystemFont has its own copy of the libpng code that turns a rasterized coverage page into a white RGBA PNG. The code is tied to the tool's fixed square page size, and the tool also keeps its own error-printing helper. Other font generators need the same page encoding, and copying it into each would let them drift apart. The wanted outcome is one shared encoder that takes any page width and height, plus a common way to report failures. MakeSystemFont should use both and produce the same PNG bytes and error messages as today.

Right now MakeSystemFont.cpp includes png.h directly and defines WritePngBytes and EncodePng. EncodePng sets up a write struct and a setjmp handler and writes IHDR at kPageSize by kPageSize, 8-bit RGBA, with compression level 9. It then writes each row as white with the coverage byte as alpha. Fail prints "MakeSystemFont: <message>" to stderr and returns false. None of the encoder is specific to this tool except the dimensions, so it is the natural thing to share with the other generators.

I'll move the encoder into a generator-wide unit under engine/Font/generator, GlyphPage.h and its source. It gets an explicit width and height instead of reading kPageSize, and it indexes coverage by y * width + x. A square-only helper would force every other generator onto the same atlas size, so explicit dimensions cost nothing here. I also move the stderr reporting into GeneratorFailed(tool, message), which prints "<tool>: <message>". Fail stays as a thin wrapper passing "MakeSystemFont", so every existing call site in Rasterize and WriteSource keeps its wording. Inside the encoder, libpng failures will be reported under a "glyph page" prefix rather than "MakeSystemFont". That is a small change in message text I accept, since the encoder no longer knows which tool called it.

In the tool itself, the png.h include goes away and the new header is included first. I drop the explicit cstdint include on the assumption that the header brings in uint8_t and vector for its declaration. I should confirm that rather than rely on it. The main call becomes EncodeGlyphPage(alpha, kPageSize, kPageSize, png). The build also needs the new source compiled and linked into MakeSystemFont with libpng, and probably into whatever other generators will use it. The CMake setup still needs a look for that.

Edge cases: a coverage buffer smaller than width * height would be read out of bounds, so callers must size it correctly. The setjmp path must still destroy the structs. A test should encode a small, non-square page, decode it, and check the size. It should also check that every pixel is white with alpha equal to the input coverage. Beyond that, the generated source for a known font should come out unchanged byte for byte.